In the list window, quantity cells accept decimals such as 0.001 or 2,5. When a typed quantity is refused, the cell only beeps and keeps its old text, and nothing says why. A quantity cell should follow the same numeric rule as every other input box. It should take whole numbers only, from 0 to 999999, and it should clean a pasted number down to its digits. When it refuses a value, the usual message should name the column and give the reason, in the window's language.

Today the header declares quantita_digitata. It reads the text with leggi_quantita and then checks bounds of 0, QUANTITA_MINIMA (0.001) and QUANTITA_MASSIMA. The grid editor calls it in setModelData and beeps on failure. Keys are not filtered as they are typed, and the whole text is judged only at commit time. The input boxes elsewhere already have their own rule, RegolaNumerica, which works from a FormaNumero description. I want quantities described as a form, not judged by a separate one-off checker. So I swap quantita_digitata for forma_quantita, which takes the decimal separator and returns a FormaNumero that is whole-number-only with CIFRE_QUANTITA = 6 digits. QUANTITA_MINIMA goes away, and QUANTITA_MASSIMA stays at 999999 because six digits match it. The header now needs Numeri.h for the type.

In the editor, I apply the rule to the QLineEdit. In setModelData I call giudica_modifica on the old cell text and the new text, so pasted text is judged too. A refusal is reported afterwards through avvisa_rifiuti, and an emptied cell becomes 0. The first key that opens the editor has to pass the integer key filter. Tests should pin down each case: "12 345" becomes 12345, "" is kept, "1000000" and a twenty-digit text are refused as too long, "0.001", "2,5" and "1e3" are refused as not whole, and "-3" is refused for its sign. Accessories must still reach the offer at 999999.